Macro values that refer to other macros are expanded to a depth of 32 levels. One level more is reported as "Macro nesting deeper than 32 levels at "…"; does a macro refer to itself?" and expansion stops there. Nothing pins down where that boundary sits or which macro the report names. Once a macro has been expanded, its text is kept and reused, and a later, deeper occurrence of the same macro may then slip past the limit. The limit should hold, with the same output and the same report, whether or not the macro was expanded earlier in the text.

The tests already cover the argument side. `argumentNestingIsBounded` checks the bound, and `reuseKeepsArgumentLimit` checks that a second, deeper use of the same text still hits the argument limit. Nothing comparable covers plain value nesting, where one macro's value is `$[...]` of another. The message text for that case is fixed: "Macro nesting deeper than 32 levels at \"%1\"; does a macro refer to itself?". What the parser does at exactly 32 levels, and at 33, is not held by any test.

The risk I want to close is reuse. The parser keeps the text of a macro it has already expanded so it can hand it back later. If that cached text is returned without asking how deep the current occurrence sits, a macro first met near the top is cheap to reuse deep down, and the limit never fires. Whether the parser already accounts for this still needs a look. The test should fail if it does not. If it fails, the parser has to remember how deep the cached text reaches, or skip the cache when the remaining depth is too small.

To build deep nesting without pages of data, I want a small helper in the anonymous namespace that adds a chain of macros. In that chain, `<prefix>n` is `$[<prefix>n-1]`, down to `<prefix>1`, which holds the final value. It uses the existing `add`, and the tests start from `testMacros()`, so the chains sit next to the usual macros. The same helper serves both tests: one chain `L` for the plain limit, and two chains `D` and `W` for reuse, with the `W` chain ending in `$[D20]`.

For the plain limit I test the boundary on both sides. Thirty-two levels inside `<$[L32]>` must give `<end>` with no messages. Thirty-three levels must report the innermost macro, `L1`, because that is the value that no longer fits. The output must be just `<`: the text stops at the failure rather than carrying on past it.

For reuse, `W` wrappers around the 20-deep `D20` give 12 + 20, which fits, and 13 + 20, which does not. A 15-wrapper row also checks that going further over behaves the same way. First I run the wrapped macro alone. It gives `end` with no messages when it fits, and empty output with some message when it does not. Then I run `$[D20]|` followed by the wrapped macro. Expanding `D20` first fills the cache at a shallow depth. The output must be `end|` plus whatever the alone run produced, and the messages must equal the alone run's messages exactly.

Comparing against the alone run, rather than spelling out the message, is the point of the test. It says that reuse is invisible, whatever wording or location the report uses. The new slots, `nestingLimit`, `reuseKeepsNestingLimit` and their `_data` functions, also need declaring in the class so QTest picks them up.